The AVX2 and AVX-512 lookup and sample-operation code here does not match the project's formatter output. Several calls are wrapped by hand at a narrower width than the configured column limit, so running the formatter rewrites this file and creates noise in unrelated changes and format checks. Other files in the same pass, such as the grayscale and wide-lookup sources, need the same treatment. The file should be brought in line with the formatter's current settings. Behaviour must stay exactly the same, because these are hot SIMD kernels whose results must be bit-identical.

Right now `LookUp64` builds `low` and `high` from `_mm512_permutex2var_epi8` calls split across two lines, with the arguments aligned under the open parenthesis. The blend in the `Run512` inner loop spreads its three operands over three lines. The `steps[h]` broadcast in `Run256` breaks inside the call, and the `Operate256` signature puts `samples` on a line of its own. All of these are wrapped more tightly than the formatter's column limit requires. The formatter would pack them differently: it breaks after the `=` and packs the call onto as few continuation lines as fit, or it pulls the trailing parameter up onto the previous line.

The cause is only layout drift. These lines were probably wrapped by hand, or under an older, narrower limit. I plan to run the formatter over the file rather than nudging lines by hand, so the result is whatever the tool produces and stays stable on later runs. Hand-editing toward a guessed style would leave the next formatter run free to rewrite them again. The companion files get the same pass. There the long `GrayRowAvx2` and `GrayRow16Avx2` signatures need wrapping, the short `out` expression joins onto one line, and the spacing before the `count_` comment in `WideLookUp` shrinks to match.

The one thing I need to guard is that nothing but whitespace moves. For `_mm512_permutex2var_epi8`, the operand order decides which table half is indexed, so `table` and `table + 64` must stay the first and third arguments for `low`, and `table + 128` and `table + 192` for `high`. In the loop blend, the mask from `_mm512_movepi8_mask(o)` must still pick between the `low0/low1` and `high0/high1` permutes in the same order. The `Operate256` parameter list must keep `keep` before `samples`, so callers are unaffected. The `LUMENO_AVX512` and `LUMENO_AVX2` attributes and the `LUMENO_X86` guard stay where they are.

For verification, the existing lookup and sample-operation tests should pass with byte-identical output on both the AVX2 and AVX-512 paths, since no token changes. A format check over the file should then report it as clean. Re-running the formatter should produce no further edits, which is what confirms the layout is settled.